On a small screen, the translation preview panel opens at its saved size even when that is taller than the screen's visible area, so part of it ends up off screen or under the task bar. It should fit the visible area when shown, while the size the user chose stays saved for next time.

Today the translation preview controller sizes its panel from the saved defaults, kept within the allowed limits. The test expects 980 by 860 from a saved 990 by 870. The controller then places the panel near the mouse using its current size. When the visible frame is itself only 860 px high, the panel cannot fit with the margins placement keeps around it. I mean to follow the same pattern as the assistant and clipboard controllers. The limited saved size becomes the panel's wantedSize through setWantedSize. The geometry comes from Placement::nearMouseFrame, which takes the wanted and minimum sizes, so a smaller screen shows a smaller panel without losing what the user asked for. I prefer this to resizing the panel down directly, because that would make the shrunken size look like the one to keep and save.

The key risk is persistence. The controller probably writes the panel size back to its defaults when the panel is resized, and a placement-driven shrink must not overwrite the stored height. The panel's new rule helps here, since a user resize changes wantedSize and a programmatic one does not, but the controller's save path still needs a look. The test should pin down three things. The wanted size stays 980 by 860. The shown size is 980 by 860 minus 2 × 16. The stored height key still reads 870 after showing.